Reading and writing the RTF of a note is slower than it needs to be, and it shows most in the fuzzers, which now spend their time in overhead instead of trying inputs. Every control word goes through a row of string comparisons. Writing text with many characters beyond ASCII looks the code page up again for each such character. I want reading and encoding to do less work per byte and per character. The visible text, the offsets, and the escaped bytes that come out must stay exactly as they are today.

The parse loop runs once per token, and every control word does several full string comparisons. `visibleWord` checks "par", "line", "sect", "page", "row" and "cell" one after another before it falls back to `rtf::characterOfWord`. The `ansicpg`, `uc` and `u` tests compare the word before they look at `hasParameter`. `isHiddenDestination` tests "pict" before it asks the shared helper. None of this is wrong, only wasteful. So I will branch on the word's first letter in `visibleWord` and test the cheap `hasParameter` flag before the word. I will also reorder the hidden-destination check. It is a plain disjunction of two tests, so the result cannot change. The scanner and the character helpers in the shared header are being tightened along the same lines.

The `\u` branch copies the whole token twice, as `word` and `last`, because `ahead.next(t)` overwrites `t` while the loop scans the fallback characters. After the loop it calls `opened()` on one of the copies, then sets `openEnd` to -1 if the last counted character did not end where the character ends. I can carry only what `opened()` needs: the joint, taken from `ends(t)` before `t` is overwritten, and the end of that token. I then set `openEnd` and `openJoint` directly. `openEnd` becomes -1 when the joint is `None` or when `jointEnd` differs from `end`, and `end` otherwise. The cases to check against the old code are these. With `uc` at 0, the word itself is the joint. When a group opens or closes right away, no fallback is counted and the word stays the joint. When line-end bytes follow the last fallback, they push `end` beyond `jointEnd`. I am assuming `opened()` does nothing beyond those two fields and gives -1 for a token without a joint. That needs a look before I rely on it.

A byte token currently breaks out of the switch and reaches `opened(t)`. I want it to `continue` instead, on the view that nothing runs into a byte. Before I do that I have to confirm that calling `opened()` on a byte only clears state in a way that `addChar` or the next token makes irrelevant. If that is not so, I must clear it here myself and not drop it.

Encoding is the larger cost. `unicodeEscape` builds a `QStringEncoder` from the code page name for every character beyond ASCII that is no surrogate when `uc` is 1, and that is a lookup each time. I will move the body into a local `escaped()` that takes an encoder pointer, and keep `unicodeEscape` as a thin wrapper that makes one encoder per call, since callers may still use it. `encode` will hold a `std::optional<QStringEncoder>`, build it at the first character that needs it, and reuse it afterwards. It only builds one when `uc` is 1, because only then is a code-page fallback written. For any other `uc` the fallback is a question mark or nothing, and it passes null.

Reusing one encoder means state could carry from one character to the next. I will call `resetState()` before each conversion, so each result matches a fresh encoder's. The other cases keep their current results. An invalid code page, a surrogate, a multi-byte result or a '?' result all leave "?". A fallback byte that is a backslash or brace is still escaped. Extra fallback positions beyond the first stay '?'.

Tests should pin down equivalence. `encode` should give the same bytes as before across several code pages, including an unknown one, with `uc` at 0, 1 and 2, and with mixed ASCII, specials, surrogates and unmappable characters. Parsing should give the same text and offsets for `\u` with fallbacks, with fallbacks split by line ends, with no fallback before a group boundary, with `\uc0`, and with plain bytes next to words. The fuzzers already check the read and replaced text against expectations.